When the installer cannot create a shortcut, or cannot start the project manager's OLE registration, the failure either shows only a message box or goes unnoticed entirely. The installation then ends as if all went well. Both failures should be written to the install log, and a failed registration should count toward the procedure being reported as failed.

Today CreateShortcut shows the user a message on failure and returns false, but writes nothing to the log. RegisterProjectManager returns void. It builds the path to VelmarPM.exe in the product folder, quietly returns if the file is missing, and otherwise runs it with " /regserver" through RunAndWait, minimized, for up to 21 periods, ignoring the result. So if the program exists but cannot be started, nobody hears of it. The caller in the product installation then reports success.

I'll make RegisterProjectManager return bool. A missing program counts as success, because that product has nothing to register. A start that fails logs an "ERROR: Could not start" line with the command line and returns false. The installation run sets failed_ when it gets false, so the finishing message reflects it. CreateShortcut gets a matching "ERROR:" log line next to its message. The header comments have to describe the new contract. Tests should pin three cases: the absent program gives true with no log, an unstartable one gives false with a logged line, and a shortcut failure is logged. Any other callers of RegisterProjectManager still need a look.